Writing one property to a large selection of kernel objects is slow. Every object's wrapper builds and keeps its own name-to-index table, even though objects of one type list the same properties in the same order. The result is wasted memory and cache misses on every lookup. Objects of the same type should share this lookup data so bulk edits stay fast.

Today each zkPropertyEditorZkdObjectWrapper fills its own QHash<QByteArray, int> m_index in initCache(), right after fetching the meta-properties. A write to thousands of objects then does its name lookups in thousands of separate tables. Objects of one type have identical property lists, so I'll make m_index a shared_ptr to a const hash and take it from a per-type pool in the source file, keyed by getTypeId(). I won't trust the type alone. I check that the pooled index matches this object's list in size and in every name's position. If it doesn't match, the object gets its own index, and the pool entry isn't replaced. The shared hash is const, so no wrapper can change it.

Since the pointer now exists only once the cache is loaded, initCache() should test m_index instead of whether m_cache is empty. As a result, an object with no properties no longer refetches on every call. I'll add a private indexOf() that returns -1 for unknown names and use it in getCachedProperty(), noCache() and the similar lookups. A test should check that two objects of one type share the index, that a mismatched list gets its own correct index, and that lookups of unknown names return -1.